Case-insensitive patterns with character classes are slow to translate, because every class is mapped to canonical units by scanning all 65,536 code units. The translated classes also break into many small ranges, which uses up PCRE2's limited compiled-pattern space. Ignore-case classes should translate quickly and stay compact.

Today MakeTable builds a flat table that maps each UTF-16 unit to itself, except for units that change when upper-cased, which map to their single-unit upper case. Units whose upper case is longer than one unit are left alone, and so are non-ASCII units whose upper case is ASCII. UnitSet::Canonical only has the flat table, so it must walk every unit to build a class's image. It also drops members that are not canonical, which splits ranges apart. I want the table to also keep the list of units it actually moved, so Canonical can copy the set and then add the images of just those units. Adding a unit to the list at the same spot where its mapping is written keeps the list and the mapping in step.

The table now has a `canonical` array alongside `moved`. The Search transform and the identity fill in MakeTable have to index `canonical` directly. I should check whether `operator[]` on the table still exists, since UnitSet uses it. A test should pin down that `moved` holds exactly the units whose canonical unit differs from themselves, and that skipped units such as non-ASCII-to-ASCII mappings are left out of it. It should also confirm that ignore-case classes still match as they did before.